The virtual-module console tests cover connecting and recovering from bad replies, but nothing drives the module's actual functions from the window. Learning and transmitting a slot, reading and setting the pulse capacity, and writing and reading back the three timed tasks all go untested against the simulated module. Behaviour that only shows end to end can slip through: a field read from the wrong control, a wrong byte order, an unanswered request that leaves state behind, or learned slots surviving a capacity change. I want end-to-end tests that exercise each function the way an operator does.

The existing VirtualModuleConsole tests connect through the window, inject faults and check that a corrupted reply times out and the next connect succeeds. They stop there. To exercise the functions, I want a derived fixture, VirtualModuleFunctions. Its SetUp shortens the module's learn delay to 20ms through line_.WithModule, so learning finishes quickly, and then asserts that Connect() succeeds. Every test in it then starts from a connected console.

Most checks follow one pattern: click a button and wait for a particular log line to appear. The same success text can already be in the log from an earlier step, so I record the log size before the click and search with std::find only from that index onward. That needs <algorithm>. Learn and Transmit sit on top of this. They type the slot into the index field and wait for "学习成功，退出学习状态！" or for whatever result the caller names. Learning should also leave IDC_PULSE_COUNT at "67" for the NEC-style code and PendingOp() at 0. A transmit from an empty slot should log "发射失败！", and once it is done the reply timer should not be running.

The hard case is a request the module never answers. Learning slot 40 does not fit the default library, so the module captures nothing. I can't wait for a line that never comes, and a plain sleep would be flaky. So ClickAndSettle reads the module's framesReceived counter, clicks, and waits through line_.WaitForFramesReceived until the request has actually arrived. Only then does it pump for 50ms with a condition that is never true, to give any wrong answer time to appear. After that I expect exactly two new log lines: the "正在学习中……" notice and the logged request. PendingOp() should still be 18, meaning the console is still waiting, and the pulse count should still read "67" from the earlier learn.

For capacity, I read it first and expect "100", then learn slot 9. Next I set the capacity to 400, clear the field, and read it again, so that "400" can only come from the module. After that, transmitting slot 9 should fail, because setting the capacity clears what was learned. Learning slot 9 again should work, since it is the last slot that fits 400 pulses, and the transmit should then succeed.

Timed tasks need the most care, because a field swapped between controls would otherwise pass without notice. Each of the twelve fields gets its own value, and the middle task is left disabled. I then compare the module's Tasks() with the exact bytes expected. Each task is nine bytes: enable, slot, a zero byte, then period, delay and loops as little-endian 16-bit values. So 600 becomes 0x58 0x02 and 1100 becomes 0x4C 0x04. The 70000 typed into task 2's loops does not fit in 16 bits and is stored as 0x70 0x11. Once that matches, I clear every checkbox and field, click read, and pump until IDC_TASK3_LOOPS shows "0", the last field the read fills in. Every enable state and field must then come back as typed, except that truncated loop count, which reads back as "4464".

Against the virtual module these tests rely on the simulation's behaviour: the library fit rule, the default capacity of 100, and clearing on a capacity change. Those rules live in sim::VirtualModule. If a test fails, that is where I would check the expectations first, before blaming the console.